Byte sizes and rates throughout the app, such as "64 GB", "0 bytes" and "20 MB/s", use an ordinary space between the number and the unit. In narrow labels, captions and summaries the line can then wrap between them and strand the unit. A size and its unit should always stay together on one line.

Today the shared size formatting joins the number and the unit with a plain space. Card artwork capacity lines and their accessible names, storage bar captions, header claims, history summaries and progress figures all inherit that. Any layout that wraps text can break "64 GB" into "64" and "GB" on separate lines. The clean fix is to emit a no-break space (U+00A0) at the single point where the number meets the unit. Patching each label in QML or per model would miss some and drift apart. Units like "IOPS" and "MB/s" should follow the same rule, so the rate formatting probably needs the same treatment; I still need to check where it lives.

The tests pin the exact strings, so every expectation with a size or rate changes to the no-break form. That covers the "0 bytes" edge, the singular "1 byte", and saturated values like "9.2 EB". Separators between figures, such as " / ", " · " and "free of", stay ordinary spaces. The accessible name changes too; screen readers should read a no-break space the same as a normal one.